Several source files each carry their own copy of the same small certificate-parsing routine that wraps text or bytes in a Botan memory source. Two files also repeat a check for whether a size fits 16 bits. These copies can drift apart. Parsing and the size check should each live in one place, with the current behaviour kept.

Here `certificateDer` builds a `Botan::DataSource_Memory` over the text, constructs an `X509_Certificate`, returns `BER_encode()`, and turns any exception into an empty vector. The same wrapping appears as `parseCertificate` or `parse` helpers in the certificate store, tool identity, crypto and validation code, and inline in the token code. That is why I want one shared parser under link/ that takes either a string_view or a ByteSpan. Botan tells PEM from DER itself, so a single entry point is enough. The local copy in crypto sits in an anonymous namespace and has to go so the names don't clash. The certificate store should probably call it as `Vexa::parseCertificate`.

`fitsU16` is defined identically here and in the secure client source. I'll move it into security/zek_size.h next to `zekSize`, which this file already includes. That header then needs `<limits>`, which I still need to check. `<limits>` and `botan/data_src.h` can be dropped here. The catch-all in `certificateDer` stays. A test should pin that PEM and DER input give the same DER and that garbage input gives an empty result.